The scanner screen's scan line sometimes ends up in the wrong place. A later layout pass can snap it back over its animation, or it can be placed before the screen has a size. It should be placed once, at its starting spot, and then left to its animation.

Today `layoutSubviews` decides whether to place `scanLine_` by reading its current width: if `toolkit::frame(scanLine_).width()` is not positive, it sets the line to 50, 60, with width w - 100 and height 2. That test cannot tell "never placed" from "placed but currently zero-width". If the animation driven by `lineTimer_` ever leaves the frame at zero or negative width, the next layout pass moves the line back to its start. A pass that runs while w is 0 also writes a negative width, which is probably meaningless.

Instead of inferring state from geometry, I track it with a member, `linePlaced_`, defaulting to false in the header. The line is placed only when it is false and w > 0, and then the flag is set. One gap remains: a first sized pass with w of 100 or less still gives a non-positive width. A test should check two things. The line lands at 50, 60 with width w - 100 on the first sized layout. A later resize or relayout leaves its animated frame alone.